Solving very long ciphertexts is slow and fragile. With an eight-thousand-letter substitution the solver should stay near its time bound, yet each step of the search still works over the whole text. I want long texts to be broken quickly, and the key that is found must still read the entire message correctly, including letters that appear only near the end. Lower-case ciphertext should read exactly as upper-case does. Long Vigenère texts should also solve quickly and recover the right keyword. Without this, long inputs either take too long or come back partly wrong.

The current test feeds roughly ten thousand characters of repeated sentences through a fixed-alphabet substitution, gives a half-second bound, and only checks that the solve finishes well under eight seconds and reads right. Its comment records that the polish scores the whole text at every step. Letting search and polish score every letter on every step makes the cost grow with the text. I plan to have the search work on a sample taken from the start of the text, then apply the resulting key to the whole ciphertext for the final reading.

That plan has a clear risk. A sample from the start may never contain some cipher letters, and the key must still map them correctly, or at least produce the intended reading. To pin that down I append a closing sentence rich in rare letters (z, q, j, x) that the repeated sentences probably lack, so those letters occur only outside any early sample. I also lower-case the whole ciphertext. The expected plaintext is still the capitalised standard reading, so the sampling and the final decryption must treat small letters as their capitals and not drop or mis-handle them.

Vigenère is a separate path, and I want the same guarantee there. Sampling must keep the key's period alignment, so the sample should start at offset zero or keep track of where it starts. The full-text decryption must then restart the keyword from the true start. The test encrypts the same long text with the keyword LEMON and expects the upper-cased letters back along with the exact keyword. I rename the test to describe this behaviour, and I keep the loose time limit only to tell a hang from a finished solve.